The runtime now tracks which voices are airborne on its own and no longer rescans the voices every sample. The test helper that places a grain mid-flight writes voice fields directly, so the runtime never learns about it. The flight tests need to keep working, and debug builds should not assert on grains the tests inject.

Right now putInFlight in the test harness sets the voice's state, note, unitLength, bounces and flight fields, and then it returns. The rebound test sets bounces on the voice by hand after that call. The runtime is gaining an airspace record that is updated when tickTank launches a grain. tickTank asserts that this record matches airborneMask over the voices. A voice written from outside would be missing from the record, which trips the assert in debug builds. In release builds the grain would probably not be moved or collided either. The runtime offers voicesChanged() for this case, so putInFlight has to call it after its writes.

The bounces write that follows the helper call is the problem. Once the helper notifies the runtime, any field written afterwards happens after the sync. I want every write to go through the helper, so I give putInFlight an optional bounces argument defaulting to zero and change RetiresAfterOneHundredTwentyEightRebounds to pass it. Existing callers stay as they are. The rebound test should still retire the grain at the same bounce count, and the other flight tests should pass with the new assert active.